The window tests carry a lot of repetitive, hand-unrolled code. The helper that snapshots the window state walks the parameter store by hand. The focus test is a long run of key presses, each followed by a focus check. The language test repeats the same two lines for each language. When a step in the focus walk fails, the bare failure does not say which key press went wrong. I want these tests shorter and easier to extend, with the same coverage, and with a focus failure that names the step that broke.

Right now `state()` builds its snapshot in three parts. First it takes the current page name. Then it loops over every coordinate in the `ParameterStore` and every element up to `elementCount`, writing "coordinate value" lines from `value(coordinate, 1, e)`. Last, it adds one line per child widget of the page. The store part is a generic dump of the store. Writing it inline here probably duplicates logic that belongs in a shared helper taking a `ParameterStore`. I want `state()` to call that helper and prepend the page name. I still need to check that the helper emits exactly the same lines, in the same order, with the same instance argument of 1. If it doesn't, every snapshot comparison built on `state()` shifts.

The focus test presses Tab, F6, F6, Shift+F6 and Ctrl+Shift+P in turn, checking after each one that focus landed in the page, the parameters dock or the tree. Each check is a plain `QVERIFY`. Since two of the steps both expect the page and two both expect the parameters dock, a failure message is ambiguous about which step failed. I'll turn the sequence into a table of key combination and expected widget, and loop over it with `QVERIFY2` so the message carries the 1-based step number. `Qt::Key_Tab` on its own has to convert into a `QKeyCombination` for the table to hold both plain keys and chords. I also need to confirm that `press` accepts a `QKeyCombination` and not only a key plus modifiers. The remark that the second F6 skips the docks behind the parameters moves into a comment above the table, since it no longer has a line of its own.

The language test switches through English, German, French and back to English, capturing `windowTexts` each time. A loop over those four languages, collecting into a list, says the same thing more compactly. The later assertions still refer to `english`, `german` and `french` by name, so I'll bind const references into the list after the loop. The list isn't modified afterwards, so those references stay valid. The loop variable is an `int` fed from `Text` enumerators, so `setLanguage` has to accept that type. I'll check its signature.

I'm choosing a table plus loop over a small lambda per step because the table puts the whole key walk in one place, and adding a step then means adding one entry. For the languages, keeping the named references lets the long tail of comparisons further down stay as it is.

No behaviour under test changes. What should stay pinned down is the same as before: the exact snapshot lines of `state()`, the five focus destinations in order, and the rule that returning to English restores identical texts while German and French keep the same number of texts.